In the configuration window, a sound class with a long name currently widens the page that holds the class list. This happens both on the sound (Audio) tab and on a general tab that includes the class list. The page then runs past the window's body, and the Reset Tab button moves out of the place it has on other tabs, or off the visible area. The list should scroll sideways inside its page instead. Each page should stay within the window, and Reset Tab should sit exactly where it sits on a tab without the list, such as the Keys tab.

Today the class list is laid out at its natural width. When one class is named something like "Background music, ambience and the sound effects of the garden", the row of name plus controls gets wider than the page, so the page grows to fit. I suspect the layout sizes the page from its content's preferred width rather than the reverse. The page then pushes past the body's client area. Because Reset Tab is probably anchored to the page's right edge or bottom, it moves too. The same list is reused when a General tab lists "@AudioClasses" as an item, so the fix has to cover both hosts, not just the Audio tab.

The fix I want is to wrap the class list in a ScrollablePanel whose width is bounded by the page, so the horizontal Scrollbar takes up the excess. The alternatives the code invites are worse. Truncating or eliding the name loses information. Wrapping the text breaks the tidy rows that the "ControlsOfEveryLevelStartAtTheSameX" test relies on. Widening the whole window to the longest name lets the data dictate the window size. A scroll container keeps every control reachable and leaves the page geometry independent of content. The list needs to be the one that scrolls, not the whole page, so Reset Tab stays fixed outside the scrolled area.

Edge cases: when names are short, the horizontal bar should stay hidden and the layout should look exactly as it does now. The existing alignment test should keep passing, since indentation by level happens inside the scrolled content. The page's height budget must account for the bar's height when the bar appears, so it doesn't cover the last row. I also need to check the General tab path: there the list sits among other items, and the scroll panel must get the page's width, not the item column's natural width.

Other code that probably needs touching includes the builder for the audio class list and the general-tab item factory that expands "@AudioClasses". Possibly the page layout also needs to stop taking the max of children's preferred widths. I'll have to look at how ScrollablePanel reports its preferred size. If it reports the content's size, the page will still grow, and it needs to report something bounded instead.

For the test, I build a scenario with three tabs: a General tab carrying the class list, an Audio tab, and a Key tab. I register two audio classes, one of them with the long name. I start UserCmdConfigQiv, click tab1, and save a picture for visual review. Then, for tab0 and tab1, I compute screen rectangles with WindowFixture::screenOrigin. The page's right edge and Reset Tab's right edge must be within the body's client-area right edge. Reset Tab's rectangle must equal the one on the Key page, tab2-panel. Walking up from "sound-class1-text", the first ScrollablePanel ancestor must exist, its horizontal bar must be visible, and it too must sit inside the body. Finally I click cancel so nothing is written.

Comparing against the Key page's reset button is the strongest check, since it pins the exact position rather than only a bound. Checking bar visibility makes sure the content really does overflow. Without that, a fix that merely shrinks fonts or clips the content would pass silently.